Downloading a file from the bot API writes over whatever is already at the destination path. That includes an existing file or a symlink pointing elsewhere. It should refuse when anything is already there and leave nothing behind on failure. The bot service also needs a way to know that polling works again during a reconnect.

Today downloadFile uses QSaveFile on destinationPath. It commits over an existing file, and a symlink at that name can be written through, so the caller's data gets clobbered. In the header I want to state the contract that the destination must not exist, not even as a link. The file should show up only when complete, and a failed download should leave no trace. The implementation should check first, stream into an exclusively created temporary file beside the destination, and check again before it renames. Relying on QSaveFile's commit can't express "only if nothing is there". The test should pin down that an existing file keeps its contents, that a dangling link yields a file error, that the link target is never created, and that the link itself stays.

Separately, the service rebuilds its client after failures. It can only learn that a rebuilt client failed; it cannot learn that one got through. I'll add a pollSucceeded signal, emitted when a getUpdates call succeeds and before its updates are handed out. The service can then treat that as reconnected and clear its restart state. The pollingFailed hookup also needs to move into client creation, so rebuilt clients report too.